The command-line tool now chooses its messages and password prompts by locale, but the test harness that runs it passes the runner's own locale through. Results then depend on the machine. Tests should get the same language by default, be able to ask for a particular locale, and still recognise the prompts in either language.

ExecCli changes to the working directory and drops the variables in options.unsetEnv. It then applies the file-size limit and execs the tool. Everything else, including LC_ALL, LC_MESSAGES and LANG, comes from the test runner. Now that the tool takes its texts from Text(Msg::...) and pulls in clocale, a run on a German desktop and one in a bare CI shell would print different texts. I clear those three variables in the child and then apply options.env, so a test that sets LANG or LC_ALL itself wins. Clearing them only through unsetEnv would force every test to repeat the list. Whether other variables, such as LANGUAGE or other LC_* ones, also affect the tool's choice still needs a look.

RunCliOnTerminal counts prompts by searching stderr for "Kennwort: " and "Kennwortbestätigung: ". I add "Password: " and "Confirm password: ". None of the four appears inside another, because "Password: " is capitalised and "Kennwort: " differs from "Kennwortbestätigung: " right after "Kennwort", so nothing is counted twice. Tests should pin down three things: the default run shows English texts, a German locale set through the env option shows German ones, and stopAtPrompt stops at the prompt in both.